Every dialog in the application builds its own OK and Cancel buttons from scratch. Each one sets object names, marks OK as the default, adds a stretch, hooks OK to its handler and Cancel to reject, and sets the translated "OK" and "Cancel" captions in LoadLanguage. The calendar selection dialog is one more copy of this. These copies have already started to drift: the stretch factor differs, and so do the button parents. The calendar dialog's OK/Cancel row should come from the same shared place as the other dialogs, so that it looks, behaves and translates the same way everywhere.

Right now the frmCalendarSelection constructor does several things by hand. It creates cmdOK and cmdCancel as children of the dialog and names them "cmdOK" and "cmdCancel". It makes OK the default button, connects OK to SaveCalendar and Cancel to QDialog::reject, and puts both buttons after a stretch of factor 1 in the buttons row. LoadLanguage then sets their text through T("OK") and T("Cancel"). The CSV mapping, default database, export, password and contact entry dialogs all repeat the same steps with small differences. That is why I am moving the steps into WidgetRules, next to the existing GiveAccessKeys helper.

The helper, AddOkCancel, takes the dialog, the layout to fill and the OK action. It returns both buttons, so I can still assign them to the existing cmdOK and cmdCancel members. Code elsewhere that reaches the buttons through those members or their object names should keep working, as long as the helper keeps the same names. I pass the OK action as a lambda that calls SaveCalendar, rather than a member pointer, so that dialogs with inline logic, like the password dialog, can use the same call. Per-dialog changes still happen after the call, for example disabling OK in frmPassword or turning off auto-default on Cancel in the default database dialog. Captions move to TranslateOkCancel, so every dialog uses the same translation keys. I also need the WidgetRules include here.

A test should check that the calendar dialog's OK button is the default. It should check that clicking OK runs SaveCalendar and clicking Cancel rejects the dialog. It should also check that both buttons carry their object names and show translated captions after a language change.